After a chip-checksum request, the decoded reply is shown only as a status line and then discarded. After a download, nothing records how many packets the burner accepted or how many had to be resent. The link should keep both so that callers and tests can read them. One use is comparing the burner's checksums and configuration words against the loaded image header.

Today RunFixedRequest decodes the chip-checksum reply with DecodeChipChecksum. It passes the result straight into FormatChipChecksumReport for the status event and keeps nothing. RunDownload counts resends in a local variable that is used for the give-up limit, and it keeps no tally of accepted packets. I am adding three members to BurnerLink, with const getters next to BurnerId: an optional ChipChecksumReply and two size_t counters. I prefer storing the decoded struct over re-parsing packet_ later, because packet_ is overwritten by the next exchange.

The checksum is reset at the start of every CMD_CHIP_CHECKSUM request. That way a request that fails to send or read leaves no stale reply behind. It is set only after a whole decode. Both counters are zeroed before the early NothingSent return, so an empty or inactive download reports zero rather than the previous run's numbers. An accepted packet increments packetsAccepted_, including the final one. A refusal that is retried increments packetsResent_ next to the local resends. Tests should pin down the reset on failure and the counts across a download that mixes refusals.